Each worked-solution writer keeps its own copy of the "Produced by ZYN-TELSARO Program" credit line, and most also wrap the shared number formatter in a private one-letter helper. The copies already differ: the simultaneous-equation walk writes "Produced By" with a capital B, while the trigonometric and root-scan writers write "Produced by". Keeping these copies in step is error-prone. The credit text should come from one shared place, and the number formatting should use the shared formatter directly. Every walk must still print exactly the text it prints today, including that capital B.

This file writes the substitution walk for two simultaneous equations. It defines its own kCredit string, "--> Produced By ZYN-TELSARO Program " with a capital B and a trailing space. The Lines helper's credit() appends that string, and writeSubstitutionOpening passes it to box.open as the opening line. The file also has a local n() that forwards to numberText, and nearly every line it builds is a chain of n(...) calls joined by QStringLiteral pieces. The trigonometric angle checker, the root scanner and the quartic reduction writer have the same pattern with a double overload of n(). Two of them carry their own "Produced by" credit with a lowercase b.

The problem is duplication. Four files each define the same one-line wrapper, and three define nearly the same credit line. Because they are copies, they have already diverged on capitalisation. Nothing stops a later edit from changing one copy but not the others. I want to keep the credit text once, in the shared worked-text header that these writers can all include. It needs two forms: kCreditLine for the lowercase wording and kCreditLineCapitalBy for this file's capital-B wording. I also want every call site to use numberText directly and drop the wrappers.

I could make the capital B go away and give all walks one wording. I won't, because the output of each walk is what users see and what the tests compare against, and this task is about tidying, not about changing text. Keeping both spellings as separate named constants makes the difference visible instead of hidden in scattered literals. I considered keeping n() as a shared inline helper, but a one-letter name exported from a header is a poor idea. numberText is already the shared name, so the call sites simply use it, even though the lines get longer.

The shared constants are probably not plain QString objects, since credit() needs .toString() on them. In this file, box.open receives kCreditLineCapitalBy directly, so I need to check that open accepts that type as it stands, or converts from it. The trigonometric writer passes kCreditLine.toString() to its line helper. I also have to confirm that the shared texts match the old literals exactly, including the leading "--> " and the trailing space. A one-character drift here changes every walk's output.

Inside this file, the local f() helper for two-decimal output stays, and so do the equation labels and the separator constant. writeDivisionForY names its numerator nValue. Renaming is not needed once n() is gone, but nothing breaks if it stays. Each file that loses its copy of the credit or of n() needs the new include of the worked-text header. Any other writer with the same local copies probably needs the same treatment and still needs a look.

A test should pin the complete text of a substitution walk. It should show the opening line and each interior credit line reading "--> Produced By ZYN-TELSARO Program " with the capital B. It should also cover both the BeforeSum and the BeforeTwoDecimals credit placements. Tests for the trigonometric angle listing should confirm that its credit still reads "Produced by" with a lowercase b. The existing expectations for number formatting in the equations, checks and scan error messages should pass unchanged, since numberText is the same function the wrappers called.